Filling small polygons on the raster canvas costs more than it should. FillSpans sorts its edge list by top row, and sorts the crossings on every scanline, with the general-purpose sort even when there are only a handful of entries. Typical shapes such as glyphs, icons and small polygons pay that overhead again and again. Small fills should get cheaper without changing the pixels produced, and large figures should perform as they do now.

Right now FillSpans builds edges_, sorts it by yTop with std::sort, and then walks the rows from minRow to maxRow. On each row it collects crossings_, skips the row if there are fewer than two, sorts them with std::sort, and fills between pairs. For typical figures both lists are tiny: a few edges, and usually two or four crossings per row. The general sort has fixed setup cost that dominates at those sizes, and the per-row sort runs once for every scanline. I'm adding a straight insertion sort below a size cutoff: 32 for edges and 16 for crossings. Above those sizes I keep std::sort, so large figures are unaffected. I'm choosing this over a different data structure or incremental crossing ordering because it is local, keeps the algorithm identical, and is easy to check.

Ordering is the thing to get right. The edge comparison uses strict less-than on yTop, so equal keys keep their relative order. The existing sort wasn't stable anyway, and the order of edges starting on the same row doesn't matter because their crossings are sorted afterwards. Crossings are plain doubles, so any correct sort gives the same pairs. A test should fill figures with edge and crossing counts on both sides of the cutoffs, including equal yTop values and coincident crossings, and compare the resulting pixels against the current output.